The editor's test files still open the top-level dlk namespace, although the code they test probably sits in dlk::server_edit. Move these tests into dlk::server_edit so they see the editor's names the same way the product code does. Every existing test must still build and pass with its behaviour unchanged, and shared test helpers must still resolve to the right ones.

Inside namespace dlk, a bare `testing::` resolves to dlk::testing. That is where TempFolder, EnsureApplication and FifoInPlace come from. Once the file opens dlk::server_edit instead, lookup of `testing` stops at the nearest enclosing match. That is probably a dlk::server_edit::testing holding the account fixtures: Concat, MakeClient, MakeModem and ThreeOfEach. The nearer namespace then hides dlk::testing completely, so each helper from dlk::testing needs a full `dlk::testing::` spelling. This applies to the TempFolder using-declaration, the EnsureApplication call in SetUp and the FifoInPlace in the fifo test. The fixture helpers can stay as plain `testing::`. A namespace alias or a using-directive would also work, but a directive could clash with gtest's ::testing. Explicit qualification keeps each name's origin visible.

The same move has to happen in the other editor test files: dialog layout, modal loop, record file, storage, scripted-prompts, list view, splitter and unassigned-byte. In each one I need to check which helper lives where. The closing namespace comment changes with it. Nothing in the tests' behaviour changes, so the check is that everything compiles and the existing suite passes as before.